Some of the safe file writer's source no longer matches the project's formatting style. A one-line destructor body, an overlong read-only check and an awkwardly wrapped name extraction make it inconsistent with the rest of the code and noisy under the formatter. Bring it into line with the style, without changing behaviour.

Three spots in this file break the house style. The SafeFileWriter destructor puts its body, a single call to abandon(), on the same line as the signature. The read-only check in open() runs the mode-bit test and the access() call together on one overlong line. The extraction of the file name from m_target wraps a ternary over several deeply indented lines. A formatter run would rewrite all three, so leaving them in place makes any unrelated edit to this file carry formatting noise. The fix is to apply the configured layout exactly as the formatter would: expand the destructor body onto its own line, break the condition after the || operator, and put the substr call on one continuation line after the assignment.

Nothing semantic changes. The condition still fails with "The file is read-only" and EACCES when no write bits are set or access() denies write. The name is still taken after the last '/', or from the start if there is none. There is nothing new for a test to cover. The existing tests for open() and for abandoning on destruction should pass unchanged, and running the formatter over the file afterwards should produce no further edits.